When remeshing is on, the distance-field path's output has sliver triangles with tiny angles along creases. Projecting the remeshed vertices onto the offset surface bunches them there. The output should lose these slivers and stay closed, manifold and free of self-intersections.

In distance_field_path, when settings.remesh > 0, the proxy gets projected onto the offset surface and untangled. After that the only step is clear_faces, which fixes faces that cut into convex parts of the input. Nothing repairs what the projection does to triangle quality. Vertices pulled toward a crease pile up beside one another and leave triangles with angles of a degree or two. Running the full isotropic_remesh again would undo the projection and cost far more. What I want is a narrow pass over the remesh machinery. It collapses the shortest edge of each triangle with an angle under 20°, then runs a flip pass, for a few rounds, using the same local tests so the surface stays closed and intersection-free. Vertices stay put unless an edge collapses.

The pass goes in just before clear_faces, so clear_faces still checks the final faces against the input. Its failure path goes through VORREL_TRY. The test should pull icosphere vertices onto their neighbours and check that the smallest angle ends up above 20°. It should also check that the surface is closed with genus zero, that there are no self-intersections, that the face count is lower, and that nothing is printed. A clean sphere should come back with its positions unchanged bit for bit.